The image library accepts any whole Qt resource file, even one with no /deepsky folder. It is also registered at the root of the program's resources, so it could shadow the program's own files. The library should sit apart from those resources. A resource file without /deepsky should be refused, and the Info page should then show the failed-transfer message.

Today ImageLibrary::load checks that the bytes form a whole resource file, then calls QResource::registerResource with no map root. Its tree therefore lands at ":/", beside the program's own resources, and picture() reads ":/deepsky/M31.jpg". Nothing checks that the file actually holds a /deepsky folder. A well-formed resource file with some other folder loads, and every picture then comes back null. Registering at the root also lets the file overlay the program's own paths.

I want to register under a dedicated map root, "/imagelibrary". After that I can ask QFileInfo whether ":/imagelibrary/deepsky" is a directory, which is cheaper than walking the tree myself. If the folder is missing, I unregister with the same root so nothing is left behind, log the reason, and return false. unload() and picture() have to use that root as well, and pictureResourceStem should build its paths from a folder constant. For the test, I'll take a real library and rename "deepsky" to "deepskx" inside its name table, so the file stays whole. Serving it should show the same failed-transfer message as the other damaged cases.